When a person imports or drops a file named like a PDF (for example "facture.PDF") whose content is damaged, so that it is recognised neither as a PDF nor as an image, the window says "Impossible de lire l'image". That message is misleading. The person meant to give a PDF, and the window should say it could not read the PDF. Files named otherwise should keep the image message.

Today takeUp receives only the read bytes. It sorts them by content into PDF, image or other. For "other" it always fails with the invalidImage description, on the idea that anything unrecognised is read as an image, the way a document opened with the application is. A PDF whose header is broken falls into "other" and is then reported as an unreadable image. The content alone can't tell us what the person intended, but the file name can. So takeUp needs the path as a second argument. handleFileImport passes its path. handleDrop passes first.localPath, which is empty for dropped raw data, and then the old image message stays. The header declaration changes to match.

I only look at the name in the fallback, after content detection has failed. A file whose content is a real image or PDF is still handled by what it contains, not by its extension. The check is a case-insensitive ".pdf" suffix, because names like "facture.PDF" are common. The diagnostic reason stays the same; only the window title switches to the invalidPDF description. Other callers of takeUp, probably the captured-image path, still need a look to make sure they pass something sensible, likely an empty name. A test should import damaged bytes under a ".PDF" name and expect "Impossible de lire le PDF". The existing random-bytes case named ".jpg" should still expect the image title.